Quick find feels slow on large contact books. Each keystroke in the quick-find box re-reads every row's email cell and, for a number typed, the mobile, home and office cells too, even though the loaded data has not changed between keystrokes. On books with very many contacts this makes typing lag. Keystroke-by-keystroke searches should be much faster and return exactly the same rows as today, including rows edited or added since the load. There should also be a benchmark command that measures this.

Right now `Finder::QuickFind` calls `grid.prepareColumnScan` for the email column, and for the three phone columns when the query is a number. It then runs `showWhere` over every row, fills a `QuickFindCells` from `cellText` and asks `query.matches`. Every keystroke repeats the whole pass of cell extraction and lowering or digit-picking, although the loaded lines stay the same between searches. That repeated work is the cost.

My plan is a `QuickFindIndex` owned by the Finder through a `unique_ptr`. It keeps a flattened copy of the rows: the digits of the three phone fields, then the email in lower case. It is rebuilt only when `grid.loadedLinesEpoch()` changes. The index marks each row yes, no or ask into a byte vector, and the row predicate reads that mark. The name still goes through `query.matchesName` per row, because the pinyin matching it needs does not fit a flat text scan. A row whose mark is `kAsk` falls back to its own cells through `matchesPhone` and `matchesEmail`. That fallback covers rows the index does not hold, probably rows whose line is no longer the loaded one after an edit. I would rather use that fallback than rebuild the index on every edit.

The Finder header forward-declares the index, so the destructor has to be defined out of line in this file. Copying is deleted because of the `unique_ptr`. A test should pin down that the shown count and the rows shown match the old per-cell matching for name, number and email queries. It should cover edited and newly added rows, and it should check that the index is reused until the epoch moves. The new benchmark command times the first search separately from the later keystrokes.